When the HTTP service gets a request it cannot take, it drops the connection and sends nothing. This covers a head that does not parse, conflicting Content-Length fields, a head that is too large, and a body above the service's message limit. A client cannot tell a protocol error from a network failure. The server should first send a short status reply and then close: 400 Bad Request for malformed heads, 431 Request Header Fields Too Large for oversized heads, and 413 Payload Too Large for bodies over the limit. A request to a method that takes a different message type should get an error reply and leave the server healthy.

Today the service tests expect silence. MalformedHeadClosesTheConnection sends "NONSENSE\r\nHost: x\r\n\r\n" and checks that the connection closed and that nothing came back. MessageAboveTheServiceLimitClosesTheConnection checks the same empty reply for a 2000-byte body against the small service endpoint, while a 100-byte body fits. That silence is the behaviour I want to replace. The unpacker knows exactly why it gave up, but the session only learns that it failed and tears down the socket.

The fix belongs in the unpacker. When it fails on a server stream, it should keep a ready-made reply that the session takes once, writes, and then closes after. It should not hand back a status for the session to format. The websocket unpacker needs the same path: a 426 for a missing or wrong version and a 400 for a bad key, using the same take-once shape. A client-side stream keeps refusing with no reply at all, and once refused the stream stays refused. The session code that writes this reply before closing still needs a look, so the write gets flushed before the close.

Content-Length handling has to get stricter along the way. The old leading_number quietly turned "abc" into zero and read only the first header. Duplicate lengths like 40 and 2 could therefore frame a body in one of two ways. Every Content-Length field should hold one decimal number within the limit. Repeats are fine only when they agree, so "2" and " 2" are the same value and "40" and "2" are a 400. Oversized heads map to 431. A body over the service limit maps to 413, and that is known from the declared length before the body is read.

There is a separate but related need: a POST to /Typed with a body of another message type. It must produce a 500 reply naming the expected type, "the method takes kel.rpc.SubscribeReq", rather than treating the message as that type. Repeating the request fifty times and then checking that GET /Echo still returns 200 shows the server stayed up.

For the tests, I turn the malformed-head test into a table. It covers the nonsense head, conflicting Content-Lengths, and a 70000-byte header. Each case asserts that the connection closes and that the reply starts with the right status line. The limit test compares the 413 reply exactly, including Content-Length: 0 and Connection: close. The unpacker tests pin three things: the refusal text, that it is empty on a second take, and that feeding a valid GET afterwards still fails.